The day's export to HL7 and CSV misstates some results and reports failures poorly. A "<0.1" goes out as plain text instead of a comparator and a number. A dash-only or empty result looks like a final result when nothing was obtained. Line breaks inside a result are flattened to spaces. Ranges with negative limits are ambiguous. CSV cells that begin with =, +, @, - or a tab are taken as formulas by spreadsheets. When the target disk is full, the message must say the disk is full and name the real output file, and no partial file or log entry may remain.

Today hl7Tekst escapes the HL7 delimiters but turns both carriage return and line feed into a plain space. A multi-line comment such as "hemoliza / ponoviti / uzorak" therefore reaches the receiver as one line and cannot be restored. HL7 has hex escapes for this case. I will emit \X0D\ and \X0A\, so that a reader like python-hl7 gives the original text back exactly. The escaping test row for "a\r\nb" changes from two spaces to the two escapes.

The value type is decided only by jeNM, so anything that is not a plain signed decimal goes out as ST. That is wrong in two ways. A comparator followed by a number is a structured numeric value, so it should be SN, with the comparator in the first component of OBX-5 and the number in the second. A result made only of dashes, or an empty result, means the test was not done, not that its text was "------". I will put this classification in one helper with four outcomes: not obtained, NM, SN and ST. HL7 and CSV both read it, so the two formats cannot disagree. For a value that was not obtained, OBX-2 and OBX-5 stay empty, the abnormal flag is dropped and OBX-11 becomes X. The reference range and the unit still go out. Some cases need care. ">= 2.5" with a blank after the comparator is still SN. "<nizak" is a comparator in front of text, so it stays ST. "5,1" is sent as written, as ST, with no guessing about decimal commas. A negative number is NM.

The range in OBX-7 is written as "low-high", and with negative limits that becomes unreadable: "-10--2.5". When either limit is negative I will put spaces around the separating dash, giving "-5 - 10" and "-10 - -2.5". Ordinary ranges such as "3.9-6.1" stay as they are, so existing receivers see nothing new.

CSV quoting today only deals with quotes, commas and line breaks. A spreadsheet opening the file will evaluate a cell that starts with =, +, @, - or a tab. I will prefix such cells with an apostrophe, but only when the text is not a number, so "-1.5" and "+3" stay numeric. "------" does start with a dash and is not a number, so it gets the apostrophe too. This guard applies to every text cell, including names, not only to results. Because the quoting helper changes with it, it moves to wherever the shared CSV writing lives, probably next to the classification.

When the disk is full, the export writes to a temporary sibling file and then renames it. The error probably reports a generic write failure, possibly "Unknown error", or the temporary name. I want the command to exit with code 1 and report "disk je pun" together with the real target path, never the ".dan.csv." temporary name. It must also remove the temporary file and write no log entry. The write path and the commit need to check the short write and free space errors explicitly.

For tests, each OBX case is read back through python-hl7, checking OBX-2, the OBX-5 components, OBX-7, OBX-8 and OBX-11, and that the code and the unit always travel. Each CSV case is read back through Python's csv module, checking the Prezime and Rezultat cells, TipVrednosti and Status. The full-disk case runs velmar-print inside an unshare mount namespace on a 32 KB tmpfs that is already filled. It is skipped where unshare or tmpfs is unavailable. It checks the exit code, the message, and that only the filler file remains. The existing read-back tests change "<0.1" from ST to SN.